The device tests compare the fixed-function path and the built-in pixel shader path pixel by pixel for every blend mode, but only with plain or single-textured boxes. Drawing with a blend graph texture bound, where a second texture is sampled with its own coordinates, is never checked. The two paths could drift apart there without anyone noticing. I want a test that draws textured boxes through the blend graph types both paths are meant to compute the same way, across several blend modes. It should pass only if both paths give the same pixels, within the tolerance the existing comparison already allows.

Today DrawBox calls PrepareDrawStates and asserts that the batch's vertexType is 1 for a textured box and 0 for an untextured one. It then fills either VERTEX_2D or the single-texture vertex layout. When DeviceStateCache.blendGraphTexture is set, the batch presumably switches to a two-texture layout, vertexType 2, and that assert would fail. So DrawBox has to recognise that case. It should then reserve VERTEX_2D_TEX2 vertices with a second pair of texture coordinates. I mirror the second coordinates, (1 - xs) and (1 - ys), so the blend graph lookup uses different coordinates from the main texture. If both used the same coordinates, a path that wrongly reused the first set would still pass. I keep the same -0.5 offset and the 64-texel scaling as the textured branch, so the main texture still maps 1:1 to pixels.

The chart itself follows DrawBlendModeChart. It clears to kGrey, binds the graph through SetDeviceBlendGraphTexture at 64 by 64, and for each graph type sets the parameters through SetDeviceBlendGraphParams. Then it steps through a subset of blend modes and draws three boxes per row. The first box is transparent with texture alpha and modulated colour. The second is transparent with texture alpha and a white, partly transparent colour. The third is opaque with modulated colour. This covers both the alpha and the colour route through the graph. I only use types 0 and 2, the cross-fade by parameter and alpha times graph. These are the ones where the fixed stages and the shader are meant to agree exactly. Other graph types may not map onto texture stages at all, so comparing them here would test a promise the code does not make.

For the graph parameter I use 96, partway into the range, so a cross-fade that ignored the parameter would show up. The blend modes I use are 0, 1, 2, 4, 10 and 12, which spread across additive, subtractive and multiplicative modes. Twelve rows at 26 pixels each, starting at y = 4, stay within the 480-line back buffer. Afterwards I unbind the graph and reset blendMode to 0. Otherwise the state would leak into EndDeviceScene or into the second run of the chart.

The per-pixel comparison loop in the blend mode test is exactly what I need again. So I move it into ExpectSamePixels, which takes a label for the failure messages. It keeps the tolerance of 1 per channel, the limit of eight reported failures, and the row and box numbers computed from y and x. The existing test keeps its check that the alpha-blended row really drew something. That check still needs the size assert first, because it indexes the fixed buffer. The message prefix "blend mode" stays the same as before.

The new test makes one pattern texture for the image and a second for the graph. It renders the chart with UseFixedFunction(1) and again with UseFixedFunction(0), then releases both textures and compares the results. Using the same pattern for both textures is fine, since the mirrored coordinates already make the two samples differ. The failure label says which rows belong to which graph type, so a mismatch can be traced back to its type and mode.

What the test pins down is that, with a blend graph bound, both paths give the same pixels within a tolerance of 1 per channel. That has to hold for both graph types, all six blend modes, and both transparent and opaque draws. I probably also need to check that the shader path really compiles a variant for the two-texture case. Otherwise the test could pass simply because both runs fell back to the fixed-function path.